Recordings can now be FLAC or Ogg Opus as well as MP3, but the tagger's header still says a closed track only ever gets an ID3v2.4 tag. The header should say how FLAC and Opus tracks are tagged, so callers and maintainers are not misled about what ends up in those files.

The header comment describes a closed track's tag as ID3v2.4 only. It lists the title, artist, album, track number, a JPEG or PNG cover read with a bounded plain read, TDRC and TSSE, and says any ID3v2 tag already in front is replaced. The implementation is gaining FLAC and Ogg Opus support. It tells the kind of track from its first bytes and fills Vorbis comments: TITLE, ARTIST, ALBUM, TRACKNUMBER, DATE and ENCODER. The cover goes in as a FLAC picture block, or as a METADATA_BLOCK_PICTURE comment for Opus. The header has to match that, or it will mislead readers.

I am keeping the existing paragraph as it is and adding one sentence naming the Vorbis fields and the two places the picture can go. I also want to say the audio stays as it was. The new-file-then-rename paragraph still holds for all three formats, so it needs no change. The one-line summary at the top should name all three formats. Since this is documentation only, tests belong with the implementation. Those tests should check that each format gets its comments and picture, and that the audio bytes come through unchanged.